Formatting across the C++ sources is inconsistent. Project headers sometimes come before Qt and system headers and sometimes after. Access specifiers sit flush-left. Long lines and one-line if/else bodies vary from file to file. We want one consistent, machine-enforceable style, so diffs stay clean and reviews stop arguing about layout.

In this dictation hooks test, the three project headers (AudioModelManager.h, DictationHooks.h, Defaults.h) are included before the Qt headers. The `private slots:` and `private:` labels start at column zero. Other files use the same pattern, but not uniformly. AudioModelManager.cpp places `<dirent.h>` among the standard headers and has `<charconv>` ahead of `<cerrno>`. A formatter pass with a clang-format config would settle all of this mechanically. I'd rather do that than hand-edit each file, because a config keeps the result consistent from now on.

For this file the formatter's effect is small. The project includes move after a blank line that follows the angle-bracket group. The access specifiers get a one-space indent. Test behaviour does not change. Nothing semantic should move, so the check is simply that the test suite still builds and passes. It is also worth confirming that reordering includes doesn't expose a header that only compiled because of the old order.